With ΔT applied, the solar terms are still found on the simple solar series the calendar started with. Only the ecliptic circle and the other solar positions are meant to move to the more accurate Sun. The result is that term instants, and so month boundaries near a term, can differ from those a precise Sun gives. The circle may also not agree with the terms it marks. When ΔT is applied, term instants and the Sun the circle shows should both come from the precise Sun. With --no-delta-t, every instant should stay exactly as first written, byte for byte.

Today `TermInstantUncached` always runs the seed's search on the seed's Sun. The header describes that search as the fixed-gain iteration t := t + 58·sin(15·k − λ), with the longitude tolerance and `kMaxSearchSteps`. `TermInstantCache::Get` and `Prefill` call it directly, and `SharedTermInstantCache` is a single static memo. `SunLongitudeAtUniversal` likewise evaluates `SunApparentLongitude` at u + ΔT. So turning ΔT on changes only the time scale, never the Sun. The precise Sun in sun_precise.h never reaches the terms.

I won't reuse the seed iteration with the precise Sun plugged in. Its fixed gain converges only linearly, and each evaluation of the precise Sun costs more. `PreciseSunLongitude` already returns the longitude's rate, so Newton steps are the natural fit. I start from the same first guess as the seed (15.218… days per term from about 21 March, counting from 1 January of the year before when the guess passes 365). I then step by the angle difference divided by the rate. The error after a step of δ days is roughly 10⁻⁴·δ², plus a small linear part from the nutation and aberration rates the series' rate ignores. So I stop once a correction falls under `kNewtonLastStep` = 10⁻³ day, which leaves well under a millisecond. That usually means two evaluations, rarely three. A cap of 8 steps guards against a bad guess.

`TermInstantUncached` keeps its signature and becomes a dispatcher on `DeltaTApplied()`. It calls `PreciseTermInstant` when ΔT is on, and otherwise calls `SeedTermInstant` with the given precision, where the old body lives unchanged. The memo is the harder part. The delta_t header currently promises the memos stay valid across the switch, and that is no longer true for terms, because the two reckonings give different instants. Keying entries by mode or clearing on every switch would be clumsy. Instead `TermInstantCache` takes a plain function pointer for its search, and `SharedTermInstantCache` holds two statics and returns the one matching the switch. `SeedTermInstant` has a defaulted parameter, so it needs a captureless lambda to fit the pointer type. Values of k outside 0..23 still bypass the memo but go through the same search. `SunLongitudeAtUniversal` should return the precise longitude when ΔT is applied, so the circle agrees with the terms. The comments in delta_t, sun_position and the term headers need rewording to match, and the lunation memo probably still stays valid across the switch.

Tests follow from this. Anything that builds a `TermInstantCache` must now pass a search; `PreciseTermInstant` suits the cache and prefill checks. The bit-for-bit Fast-versus-Extended test now depends on the switch, so it must pin ΔT off with `ScopedDeltaT`. The far-years test should check both searches: the seed's instant must stay in its year and within 1/86400° of the term on the seed's Sun, and the precise instant within the same bound on the precise Sun.

Finally I'll add benchmarks for the seed's cold search and for one precise Sun evaluation. That way the cost of the new default path can be compared with the old one.